The source files don't match the project's formatter output. One-line function bodies sit on the same line as the braces, wrapped expressions break at odd points, and switch cases put their return on the case line. Reformat the code so it matches what the formatter produces. Behaviour must not change, so that format checks pass and later diffs stay clean.

In the line reader, the destructor ~DxfLineReader fits on one line with its ::close(m_fd) call. Inside indexLineEnds, the lineEndMask lambda wraps its return expression after the opening of the _mm_movemask_epi8 call. A formatter configured to disallow short functions on a single line would expand the destructor into a braced block. It would also rewrap the SIMD expression so the break comes right after the static_cast<unsigned>( opening and the whole movemask/or/cmpeq chain sits on the next line. Sibling files have the same drift: a ternary wrapped mid-call, one-line case labels, and a one-line formatCoordinate.

I want to run the formatter across the files rather than hand-edit them, so the result is exactly what the tool would produce and later reformatting stays stable. Nothing semantic moves. The same calls, casts and operands stay in the same order, and the shifts and ORs in the 64-byte loop are untouched. No test needs to change, but a compile and the existing reader tests should pass as before. A formatter check in the build would catch regressions.